The simulated CANopen device has no process data. SDO writes to the PDO communication and mapping records (0x1400–0x1A03) do nothing to its PDO behaviour, and writes to mappable process objects only store bytes. SDO configuration should follow CiA 301 rules and take effect on the live PDOs and process values, so that masters can be tested against it.

Today Device::store checks only the length against the stored object. It then overwrites object.bytes and restarts the heartbeat when 0x1017 sub 0 changes. The PDO records are coming as objects the constructor sets up and rebuild_pdos turns into live PDOs. Those objects change over SDO, so store is where the CiA 301 ordering rules have to hold: a mapping changes only while its PDO is not valid, entries only while the count is 0, and entries are validated when the count is set. I put that in a check_pdo_write that runs before anything is written and returns its abort code unchanged. After a successful write to anything from kRpdoCommunicationFirst through kTpdoMappingLast, I rebuild the PDOs. That is simpler than patching one PDO in place.

Mappable objects are different. Their truth is the process value that TPDOs read, so an SDO write goes through write_process with the little-endian value (get_le from canopen/endian.h) and skips object.bytes. Reads probably need the same redirection, and I still need to check that. Tests should cover these cases: a refused mapping write while the PDO is valid, refused entry writes while the count is non-zero, a bad count being rejected, a COB-ID change taking effect, and an SDO-written process value showing up in a TPDO.